Two things in the probe can stall other work. The search for a local proxy scans socket tables and waits on console tools, and it does this on the event loop's own thread, so the rest of the loop waits with it. Saving a port the probe has found writes config.json while the configuration lock is held. The capture threads and the relay take that lock for every route decision, so a slow disk delays traffic decisions. Both should stop stalling others. The file must still end up holding the newest configuration when the settings page saves at the same moment.

Today `ProbeLoop::search` reads the configured port and relay port, then calls `actions_.candidates(...)` directly inside the coroutine. That call does blocking system work, and while it runs nothing else on the loop's executor moves. `save_found_port` takes a file path and does everything inside `state.update_config`. It changes `proxy.port` (unless the port is 0) and writes the file inside that one critical section. The configuration lock is the one the capture threads and the relay take per decision, so the length of a disk write becomes the length of a stall in routing.

For the scan I want the probe to be given an executor for blocking work, `Actions::blocking`, passed in through `system_actions` and `run_probe`. The call then hops there and back. I'll write a small `run_on` helper that `co_spawn`s the work onto that executor with `use_awaitable`. That way the awaiting coroutine resumes on its own executor, and `search` carries on exactly where it was. When no blocking executor is set, the work runs in place, so existing tests and any caller that doesn't supply one behave as before. The lambda captures locals by reference. That is fine because the coroutine frame stays alive across the `co_await`. I copy `program_pid` into a local before the hop so the atomic is read on the loop's side. Whoever calls `run_probe` now has to pass an executor, and that call site still needs a look.

For the save, the easy fix is to change the port under the lock, take a copy, release the lock, and then write. That alone lets a race through, though. If the page saves newer rules while the probe's write is still pending, the probe's older copy can land on top of them. So I'll add a separate turn for the file, `lock_config_file`. It is held across the change, the copy and the write. The decision lock covers only the change and the copy. The page's save has to take the same turn. That path needs checking; the companion test in the UI tests expects the newest record on disk. The write itself becomes an injected `ConfigWriter`, so a test can hold it open. The port-0 case still returns early without writing.

The scan test swaps in a one-thread `asio::thread_pool` as the blocking executor and wraps `candidates` to record the thread it ran on. It checks that this thread differs from the test thread. It also checks that the cycle still returns 15s, that port 9000 is taken into use, and that it is saved once.

The save test starts `save_found_port` on a thread with a writer that signals and then blocks on a promise. It then asks for a rule decision through `with_config_and_rules` from another thread. The wait is bounded at 30 seconds, so a regression fails the test rather than hanging it. After releasing the writer, it checks that the decision matched the proxy rule and that the stored port is 7890.